Some source files no longer match the project's formatting style. A few lines run past the column limit, and some include lists are out of alphabetical order. This shows up in the mixer tests, where long assertions, loops and the sound-name list spill over, and in the clip decoding and lookup code. Each later edit to these files then drags unrelated reformatting into the diff and makes review noisy. I want these files brought into line with the formatter, with no change at all to behaviour or to what the tests check.

In the test file, several statements sit on one very long line. These are the loop over the sound names "shutter" through "music4", the `std::all_of` check that the first `2 * kDelay` samples are zero, and the `EXPECT_EQ` comparing clip length with the file's frames along with its "lasts as long as its file" message. The same goes for the step-measuring `for` loop, the silence check past `silentFrom`, and the per-channel loop-seam `EXPECT_LE`. The include blocks are also unsorted: `<stdexcept>` comes before `<memory>`, and "app/VoiceMixer.h" comes before "app/MixerOutput.h". In the decoding code, the `frames` computation and the `fprintf` for an undecodable sound are also longer than the limit.

These lines were probably written or edited without the formatter being run over them. Nothing is wrong functionally. The cost is that the next person to touch these files, or to run the formatter, gets a pile of whitespace churn mixed in with real changes.

I can either change the formatter settings to accept the current layout or make the code follow the settings. The settings already express what the rest of the project looks like, so I will follow them. I'll let the formatter produce the layout instead of wrapping lines by hand. That way the result matches what it will produce next time, and it puts continuation lines where it wants them, such as the streamed `<<` message on its own indented line and the wrapped `fprintf` arguments aligned under the opening parenthesis. The single-statement `for` body moves to its own line without gaining braces. That keeps the change purely about whitespace and order, and the `if (!clip)` body is handled the same way.

Reordering includes is the one part that is not purely cosmetic. If "app/MixerOutput.h" quietly relied on something that "app/VoiceMixer.h" used to bring in first, putting it first could break the build. MixerOutput probably includes what it needs, but I still need to confirm the file compiles with the new order. `<memory>` and `<stdexcept>` swapping places is harmless. Every wrapped expression must keep its exact tokens. That covers the `long(2 * kDelay)` offsets, the `size_t(ch)` indexing, and the `frameBytes ?` ternary with its 0 fallback. A reflow that accidentally changed precedence or dropped a cast would be a real bug hiding in a formatting change.

No new test is called for. The check is that the existing mixer tests build and pass exactly as before. Each sound alone comes out at its own level after the delay, stop fades out, and loops join cleanly. If the project has a format check, running it over these files should now report nothing.